The counter bump still writes its value with the plain Windows profile call, which follows whatever stands at the counter file's path, including a link. Other ini writes in the launcher now stay inside their own folder as real files; this write should too.

Bump formats the next counter value and writes it with WritePrivateProfileStringW to CounterFilePath(). It stops at the largest long instead of wrapping. That profile call opens the path as given, so a link at the file's name, or at a folder on the way, sends the write somewhere else. The other ini writers are moving to base::WriteIniValue, which takes a root folder and writes only below it. I'll use the same helper here rather than checking the path myself in this one spot, so every writer shares one rule. I'll root it at ProgramFolder(), which should come from the launcher_env.h header already included here, and add base/ini_file.h.

I'll keep the default folder option instead of kMake. The counter file probably sits straight in the program folder, so no folder needs making, but I still need to check that CounterFilePath() really lies under ProgramFolder(). The old call's result was ignored, and the new one's is too. The read side of Bump is left alone and still needs a look. A test should check two things. First, repeated bumps still increase the stored value and hold at the largest long. Second, a link placed at the counter file's name gets no write through it.